The bank header's comment says every operation returns 0 or one of the bank's own codes. That is no longer true: some failures come back as engine codes (14, 19, 20, 29, 59). Callers need the contract documented correctly so they can handle and look up those errors.

The header's leading comment currently promises that every operation gives 0 or a bank code. The implementation already returns engine codes in places. bz_Bank_Save, for instance, returns BZ_ERROR_FILE_NOT_FOUND (19) when a write fails, and Grow returns NoMemory() on a failed realloc. So the documentation misleads anyone who switches only on bank codes. The bank codes also have no message text, while the engine's table does. I'd rather document the mixed contract than remap engine failures to new bank codes, since that would break the shared meaning of 19 for "could not be written" across every writer.

I'll list each engine code and what triggers it:
- 14, memory exhaustion, which is also left in the last-error word.
- 19, a missing file, an output that won't open, or a failed write.
- 20, a size given with no bytes, or anything past the 16 MB the size words hold.
- 29, a null bank.
- 59, a damaged or truncated file.

The 16 MB and last-error statements still need checking against the implementation. A test should pin down that a failed save returns 19 and leaves the bank marked modified.